Publishing a large release tree can take a long time, and today it cannot be stopped cleanly once it starts. If someone aborts it partway, the staging directory is left behind in the output folder. Publishing should be interruptible. An interrupted run should report failure, remove whatever it has staged, and leave the previously published tree untouched on the server.

Right now PublishRelease walks the scanned items and copies each file through CopyWithChecksum in chunks. It writes filelist.list into staging, then calls PutInPlace to swap the new tree in, parking the old one. Nothing in that path checks whether the caller wants to stop. The existing failure paths already return false with an error pushed onto the list, and the test shows that a failure after copying leaves only the "plat" entry in the update directory. So the simplest route is to treat cancellation as one more error: the same return path then gets the staged tree removed. I don't need to build a separate teardown.

I'll give PublishRequest an optional pointer to an atomic<bool>, defaulting to null so existing callers are unaffected. RunPublishCommand takes it as a parameter and passes it through. There are three places to check it: before each item, after each chunk written in CopyWithChecksum so a single huge file can be stopped, and after the file list is written but before PutInPlace. That last check matters because once the swap starts, the older tree has to be replaced whole, not left half done. The error text is "interrupted". Whatever installs a signal handler to set the flag still needs a look.

For the test, I'll extend the republish case. I change a.txt to "three", run with the flag already set, and expect exit code 1. The server copy should still read "two", and the update directory should still list only "plat". That last check confirms the staging directory was cleaned up.